The table-driven cases in the Windows mapping test are heavier than they need to be. The message box, skin scale and grid pixel checks each declare a one-off local row struct, then a table of rows, then a loop that reads fields through `row.`. The class-name check in the item style test also builds a temporary string view only to compare it once. I want these tables to read as plain data next to the assertion that uses them, with less boilerplate. The cases checked and the expected values must stay the same.

Right now `messageBoxes`, `skinScales` and `gridAndPixels` each define a local `struct Row`, fill an array of it, and loop with `row.field` accesses. The structs exist only to give the columns names, and each is used in just one loop. The item style test also builds `expectedClass`, a `std::u16string_view`, from `row.className` and falls back to `u""` when the pointer is null. That is two statements for what is really a single comparison.

Structured bindings give me the column names at the point of use, so I can drop the structs. For `skinScales`, each row is two ints, so an array of `std::pair<int, int>` bound as `[dpi, scale]` fits. For `gridAndPixels`, every column is an int, so a plain `int rows[][5]` works. Structured bindings decompose a built-in array element into its five ints as `[units, base, per, dpi, pixels]`. The comment that used to be implied by the struct fields moves into prose, naming the columns in order.

`messageBoxes` mixes types: two enums, a bool, and a style value. I iterate a braced list whose first element is a `std::tuple`. Class template argument deduction then fixes the element type, and the remaining braced rows convert to it. That needs `<tuple>`, which I include alongside the existing standard headers. The style literals need a `u` suffix, for example `0x21u`. Without it the deduced column would be `int`, and `QCOMPARE` against `MessageBoxStyle`'s result, presumably `uint32_t` like the old struct field, would compare mismatched types and likely fail to compile. An `unsigned int` column matches on the usual platforms. I merge the two comments about the panel's boxes and the unowned MB_TASKMODAL case into one comment above the loop, because a braced init list does not hold comments between elements as cleanly.

For the class-name check, I compare `s.className` directly against the conditional `row.className != nullptr ? row.className : u""`. Both branches are `const char16_t*`, so the conditional yields a pointer. Comparing that to `s.className` depends on the member's type. If it is a `std::u16string_view` or `std::u16string`, the comparison does a content compare through the implicit conversion, which is what I want. I still need to confirm the type of `ItemStyle::className`. If it were a raw pointer, this would turn into a pointer comparison, so the check matters. I could skip this one and keep the view, but the same goal of less ceremony applies.

A `std::tuple` with `0x0u` and a bool, plus initializer-list iteration over temporaries, is fine. The list lives for the whole range-for. Binding with `const auto&` on tuple elements works through `std::tuple_size`. The int-array binding requires exactly five elements per row, and every row in the table has five. The rows in `rows[][5]` keep the same values and order. The zero-units case `{0, 7, 4, 192, 0}` stays.

I keep every row value and expected result identical. The QVERIFY2 messages, the DPI string for scales and the row name for styles, still identify failures. The point is that the test pins the same mappings as before, with nothing added or dropped, so the real check is that it still builds and passes unchanged. No other files should need edits for this.